"Save Cfg in Kaltro..." hands its prepared configuration to the transfer dialog by first setting the transfer's mode, image and size as lingering module-wide state, then opening the dialog. The transfer dialog is moving to taking those values for each run, so this caller must follow. Its image buffer should also be sized to the general image maximum rather than a Kaltro-specific 512-byte size.

Today program() reads the name field, narrows it, and has DEVOP_PrepareKaltroCfg fill the static Image, which is sized DEVOP_KALTRO_IMAGE; the header comment calls it a 512-byte buffer. It then calls KALTRO_SetMode with XM_TYPE_KALTRO_CFG, the buffer and the returned size, and opens KALTRO_Template with KaltroWinProc. That mode lives in the transfer module after the dialog ends. The upgrade path in enprog.cpp even had to reset it to a null pointer afterwards. The transfer code is being reworked to take its arguments per run. So I build a const argument record with the mode, Image.data(), the size and a fourth field of 0, and run the transfer with hDlg as owner. I pass 0 the same way the upgrade path and the tests do.

I size Image with BREVCFG_IMAGE_MAX, the general image limit, so the buffer no longer depends on a Kaltro-only constant. I still need to check that DEVOP_PrepareKaltroCfg never writes past that limit and that the size it returns stays within it. The 512-byte wording in the header comment goes. A test should pin down that program() sends exactly the prepared image, in Kaltro-cfg mode, with the size that preparation returned.